The torrent list's Anime column prints each release's internal matching name, not a readable title. This holds for rows tied to a list entry, shown as "name (list title)", and for unmatched rows, shown in square brackets. For some releases that key is not what a person wants to read. Both row kinds should show the release's display title, while matching, duplicate detection and the handled/discard checks keep working on the same key as now. The same pass should bring this code's line wrapping in line with the project's current formatting style.

Today SelectTorrents fills each row's anime text from t.Name in both branches. When no list entry matches, it clears the AniDB index, marks the item downloaded and writes the name in square brackets. When an entry matches, it writes the name followed by the entry's title in parentheses, using pd_NameOverride if set and show_title otherwise. So the column shows the same string the rest of the code uses as a key. The result is whatever form Name takes after feed parsing, not a title meant for display.

I don't want to change what Name holds, because other code depends on it. In applyFilters, the mkv/avi duplicate check compares a.Name against b.Name, along with Episode, Extension and Cat. The handled check goes through t.HandledLine(), which probably builds on the name as well. If I rewrote Name into a display form, the duplicate pairing and the already-handled lookups could silently stop matching. So the fix belongs at the display point only: both assignments to r.anime read t.ShownTitle() instead of t.Name. I still need to confirm that TTRSS has that accessor, and add it where TTRSS is defined if it doesn't. The feed parser reads some titles through ParseReleaseName, so I'd guess the shown title and the matching name can differ for such releases. The accessor should fall back to Name when there is nothing better. Otherwise a row could show "[]" or " (title)", and I need to check that fallback.

Everything else in the row stays as it is. The bracketed episode, the "episode (watched)" form with my_watched_episodes, r.type from AType and r.group from TorrentGroup(t.Cat) keep their logic. shownStatus keeps the same meaning: it rejects rewatching entries and accepts status 1, 3 or 6 only when the matching RSS list option is on. It also still applies the only-airing restriction, which requires series_airingstatus == 2.

The rest of the work is formatting to match the style used across the project. Wrapped boolean expressions start the continuation line with || instead of ending the previous line with it. The mkv/avi kind lambda gets a body on its own lines. The global-discard std::any_of call wraps after the opening brace of its lambda. The string concatenation for the episode text moves + to the front of the continuation. None of these change evaluation order or short-circuiting. The discard test still checks PlgOpt_Torrents_GlobalDiscard before scanning the word list with holds(t.RawTTName, w). The duplicate filter still marks only an unwanted, non-AutoDownload copy as downloaded.

An edge case I want to keep in mind is two feed items with the same Name but different shown titles. Duplicate filtering should still treat them as a pair, since it works on Name. The two rows may then read differently in the column, which seems acceptable. Unmatched rows keep their brackets around the shown title. Matched rows keep the parenthesised list title, so a user can still see which entry a release was tied to.

A test should build a feed item whose shown title differs from its Name. It should run SelectTorrents once with a matching anime and once without. The test then checks that r.anime reads "shown (list title)" in the first case and "[shown]" in the second. A second check should keep two items with equal Name, equal episode and category, and mkv versus avi extensions. With a preference option set, it confirms that applyFilters still marks the unwanted copy downloaded, so the display change doesn't reach matching.